The stroke-file reader can be held reading for hours by input that is mostly blank. A stream of words where each is padded with a line of blanks, or a stream that keeps sending blanks after its last stroke, is never refused, because only the header texts and the blank lines together have a byte bound. The reader should also stop after a bounded amount of blanks and line ends once the headers are read. Every real library at its sample limit must still load, so an endless or padded stream is refused in about a second.

Right now readCynFile reads only as far as `limits`, kMaxLabelWords labels and kMaxTextBytes allow. kMaxTextBytes (16 MiB) bounds the header texts and also all the blank lines of a file taken together. Whitespace that isn't a whole blank line has no bound: blanks padding a row, or blanks trailing after the last stroke, are skipped with no count kept. A hostile or broken stream can exploit that and keep the reader busy with no end in sight. The fix is a second byte bound, kMaxBlankBytes, on every blank and line end after the headers, blank lines included.

I'm sizing it from what our own writer emits, not picking a loose round number. A sample row holds at most 94 blanks plus a line end (index in 4 columns, 7 values in 13). A stroke's header plus its following blank line is 1 blank and 3 line ends. With CR LF that comes to 96 bytes a row and 7 a stroke. Strokes count as samples toward the limit, so a full library (1,000,000) needs at most 96,000,000 bytes. Label lines add 2,000,000, and blank lines plus one kMaxTextBytes line add 16 MiB each, for 131,554,432 in all. 2^27 covers that and is still read in about a second. I could have widened kMaxTextBytes instead, but that would loosen the header bound too.

For a file of known size, the scan after the last stroke also has to honor this bound. The doc comment on readCynFile needs to say so. Tests should pin down four things: a stream of padded words is refused, endless trailing blanks are refused, a maximally padded CR LF library at its limit still loads, and a file just past the bound is refused.